The memory-sampling tool keeps its own private routine for summing resident and proportional memory across this process and its child processes (the engine's renderer and zygotes). Other tools and tests that need the same process-tree figure would have to copy that logic. The walk over child processes and the smaps_rollup parsing should live in one shared place that any program can use, so every measurement reports RSS and PSS the same way. The sampler's output should stay as it is.

Today this file defines a local Memory struct and a treeMemory() function in its anonymous namespace. The function starts from QCoreApplication::applicationPid() and walks descendants breadth-first. For each pid it reads /proc/<pid>/task/<pid>/children and appends those pids. It then reads /proc/<pid>/smaps_rollup and adds up the "Rss:" and "Pss:" values in KiB. A pid whose rollup cannot be opened is skipped. The sampler's timer callback calls this and prints the elapsed second, rssKiB and pssKiB as a CSV line.

Nothing is wrong with the measurement itself. The problem is that it is stuck inside one program. I'm moving it into a shared unit, ProcessTreeMemory.h, which provides a ProcessTreeMemory value type and a MeasureProcessTree() function. Anything else that needs the figure can then include the header. Keeping the same field names, rssKiB and pssKiB, means the printf call does not change. The local struct and function go away, and so does the QFile include, which was only there for them. The other Qt includes still serve radarLoop and main.

The shared version has to keep the current behaviour exactly. That means counting a child that exits mid-walk as zero instead of failing, only reading the first task's children file, and keeping the units in KiB. The build probably needs the new source added wherever this tool is compiled. A test should check that MeasureProcessTree() returns non-zero Rss and Pss for the calling process, with Pss no larger than Rss for a single-process tree.